The HubVoice tests spell out the capture/playback block length as the bare number 2756 in several places. A reader can't tell what the number means, and any change to the block size would break the tests silently. They should use one named block length instead.

Today two HubVoice tests advance by the literal 2756. TheSettingsNameTheDevicesAndAloneTheUserHearsHimself advances the mic by it once per block. ABurstAfterAStalledLinkIsHeardOnlyFromItsNewestPacket advances the speaker by it after a 4-frame step. The number is probably the frames per voice block at the 11025 Hz rate these tests use. The comment "Two blocks: four packets" depends on that meaning, but nothing in the code says so. If the block size ever changes, these waits would either stop early or overshoot, and the failure would look unrelated to the cause.

I'll use a single kBlock constant in both places. It is probably best defined at the fixture or file level, next to the other shared test helpers; where exactly still needs a look. Deriving it from the production block size would be nicer if that value is reachable from the test. If not, one named test constant still removes the duplication. The assertions stay the same: two voices per block, and the handled-event checks for the burst. The tests should keep passing with the same value.